The sparse LU solvers hard-code their numeric thresholds in several places. The singular-pivot cutoff of 1e-30 appears separately in the row eliminator, the CBS pivot chooser and both replay routines. Pivot-tolerance clamps (0.005, 0.999), the refinement step count and the raised pivot tolerances are also written as literals. If one copy changes and the others do not, the solvers disagree about when a matrix is numerically singular. Each threshold should be defined once and shared by every solver path, with no change in behaviour today.

Right now RowElim keeps a file-local kTiny of 1e-30 for its singular-pivot tests in both replay_row and eliminate_row. choose_pivot, lu_replay and cbs_replay compare against a bare 1e-30, and cbs_replay does it on the reciprocal of the stored value. fix_tolerances falls back to 0.005 when PIVTL1 is not in (0, 1], including NaN, and clamps both tolerances at 0.999. The driver has its own kRefineSteps and kRaisedTolerances, and uses the ORVK_SP_BERR_LIMIT macro for the backward-error limit. None of these copies is tied to the others.

I want one shared header of solver constants in a namespace, splu_k, that each translation unit includes. The singular-pivot cutoff, fallback and ceiling pivot tolerances, refinement step limit, raised-tolerance sequence and backward-error limit then have one definition each. Keeping per-file constants with a comment saying "keep in sync" is the obvious alternative, but that is exactly the drift risk I am trying to remove. In the driver I bring kBerrLimit and kRefineSteps in with using-declarations so the loop bodies stay readable. The shared values must equal today's literals: 1e-30, 0.005, 0.999, 4 steps, and {0.1, 0.5, 1.0}. The backward-error limit must equal whatever ORVK_SP_BERR_LIMIT currently expands to, which I still need to check.

The comparisons keep their exact form, !(m > cutoff), so NaN still counts as singular. The 1/v test in cbs_replay keeps its shape. fix_tolerances keeps its NaN-rejecting order of checks. Tests should pin a pivot just above and just below 1e-30 in every path. They should also cover tolerance inputs of 0, NaN, 1.0 and values above 0.999 to confirm the stored PIVTL1 and PIVTL2 are unchanged.